The replay test suite has two tests that start the game headless on the test level. Each repeats the same block: build the run options, set the direct start level, create the app delegate, make it active, then pump frames until the level's first tick is done. The two copies can drift apart, and any new replay test would have to paste the block a third time. Test tidying in related scene tests is moving shared setup into one place. The replay tests should do the same, with no change to what either test checks.

In both ReplayRun tests, the scripted save-and-replay test and the slot-loading test, the opening block is identical. It fills a RunOptions with headless set and the content bundle directory, and calls GameSimulationLayer::setDirectStartLevel with kLevel. It then makes a fresh AppDelegate, asserts that application(o) succeeds, sends DidBecomeActive, and calls frame() up to 200 times until GameSimulationLayer::instance() exists and reports firstTickDone(). The scene test fixtures are being put onto a shared LevelSceneFixture. This file has its own fixture built around AppDelegate, so the natural home for the block is a protected member function on ReplayRun itself, next to the frame helper and the delegate member.

The catch is the ASSERT_TRUE inside the block. In a void helper, a failed assertion only returns from the helper, so the test would carry on with a half-built delegate. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed startup still stops the test at that point, just as it did when the code was inline. The helper assigns the fixture's delegate member, as the inline code did, so teardown and later calls keep working. The 200-frame bound and the loop condition stay exactly as they are. The loop can still end without the first tick done, so each test keeps its own checks afterwards. The first checks the layer is non-null and on kLevel, the second checks that the instance is non-null.

No production code changes. The tests themselves are the check: both should pass exactly as before. Forcing a startup failure would show that a test stops at the wrapped call rather than dereferencing a null layer.